The out-of-line fallback helpers, such as the one behind `datetime_api()` and the day-number conversion, carry a `_slow` suffix. That name suggests a performance penalty that is not really their defining trait. They are the general paths that handle every case the inline fast checks skip. The names should say that, so readers and reviewers are not misled about their cost or purpose.

Today `datetime_api()` is an inline wrapper. It loads `datetime_api_ptr` with acquire ordering and returns it when it is set. Otherwise it calls `datetime_api_slow`, which imports the datetime capsule through `datetime_capsule.get_unlocked`. `to_day_number_slow` handles the broader conversion: it reads the fields directly when the object's exact type is `DateType`, and probably falls back to something like `via_toordinal` in other cases. What sets these functions apart is that they cover every case, not that they run slowly. So I am renaming them `datetime_api_general` and `to_day_number_general`. I prefer this to leaving the names alone or choosing something like `_cold`, because `general` describes what the function covers rather than guessing at how often it runs.

This is a pure rename with no change in behaviour. Every caller has to be updated. That includes `datetime_api()` here and probably the inline wrapper that calls `to_day_number_slow`. Any declarations in headers or other files, along with any comments or tests that name the old identifiers, still need a look. Existing tests are enough; the only check needed is that the build compiles and nothing still refers to the `_slow` names.